The long isolated-buffering-structure searches and diagnoses run silently, so the Python front end cannot show how far they have come. We also cannot benchmark the faster search against the plain approach of evaluating every candidate on the whole network. The module should let Python receive progress reports from these operations and run the old one-candidate-at-a-time search for comparison, without changing any public methods.

At present the module only exposes CRN methods plus `indicator_diagnose` and `__test__` at module level. `crn_search_for_isoBSs` calls `search_isoBSs` with a signal poll, and nothing reports progress. For the search side I plan to factor the body into a shared `search(self, trial, seedwise)` helper that either builds `SearchOptions` with the poll and a `progress_hook()`, or calls `search_isoBSs_seedwise` directly. The new module-level wrapper `search_seedwise_impl` then reuses the same conversion and result-building code instead of duplicating it. Progress itself lives in a separate progress.cpp that provides `with_progress_impl`, declared in the shared header.

In the module file I register two underscore-prefixed FuncSpecs, `_with_progress(callback, function, args)` and `_search_for_isoBSs_seedwise(crn, trial=2)`. I build them with `make_function(spec, nullptr)` in `module_exec`, after `__test__`, inside the same try block, so a failure still goes through `translate_current_exception`. Keeping them private signals that they serve the front end and the benchmarks, not users. A test should check that the seedwise search returns the same structures as `search_for_isoBSs`. It should also check that the callback receives (done, total) pairs during a search on the calling thread.